The end-to-end installer tests cannot reproduce races such as pausing while a worker hashes files already on disk, or a Continue worker still at its archive step when the part-list worker finishes. Tests need a reliable way to stop the product's workers at chosen workflow moments, then let them go on, and to know when those moments were reached.

Today the test driver class exposes the product, its main window and the workflow trace path, which is passed through RV_WORKFLOW_TRACE only while the product starts. That lets a test read what happened, but not steer timing. The hash and finish windows are short, so a test that sleeps and clicks Pause hits them only by chance. The product side is gaining named moments, such as "parts-hashed" and "parts-checked", where a worker checks a hold folder given in RV_WORKFLOW_HOLD.

I am adding a hold folder beside the trace and setting RV_WORKFLOW_HOLD the same scoped way, so nothing else started by the test inherits it. A file named after a moment is the hold, and deleting it is the release. I am using files rather than an event or pipe because the trace already works through files and needs no product IPC. Reached counts whole lines in reached.txt, matching at line starts so one moment name that ends another is not counted. It also counts moments that were reached without a hold. Tests must pin down that no fetch happens after a pause taken during a hash, and that Continue still completes.